When a second copy of Kestavola starts, the main window's journal warning may appear before the "already running" message box, or not appear at all. After the box closes, the warning should always match whether the journal is protecting, and keep following later changes.

Right now the constructor hooks `journal->OnProtectingChange` straight to `Form1->ShowJournalWarning(!protecting)`. Anything the journal does before the box in `Start()` therefore hits the main window at once. If its state changes there, the warning probably shows before the user sees the box that explains it. If the journal starts unprotected and never reports a change, the warning is never set. I still need to check what `Start()` does with the journal before the box to confirm which case happens. Either way, the window depends on change events and never reads the current state.

I'll remove the hookup from the constructor. In `Start()`, once the box is handled, I'll call `ShowJournalWarning(!journal->Protecting())` once and only then register the callback. Registering first and then sending an update by hand would risk a double update. A test should cover the second-instance path: no warning before the box, a warning right after it, and a later change that flips it. It should also check that a normal first instance shows no warning.